When a group file could not be read whole, saving it first keeps the old contents as a ".bak" copy. If the disk then fails to confirm that copy's folder, a warning is printed, but the exit message that lists files written without confirmation leaves the backup out; only the main file appears there. A user on a file system whose folder syncs fail gets no lasting notice that the copy of their old file may not survive a crash. The exit report should list that backup alongside the other unconfirmed files, with its reason.

Today `saveGroups` copies the old file to `path + ".bak"` with `File_CopyWhole`, passing an error string and a `placed` flag. When the copy is not placed, the save fails. When it is placed but the error is non-empty, it calls `File_WarnUnconfirmed` and moves on. Nothing is stored, so `reportTo` has only `m_failedFile` and `m_unconfirmedFile` to hand to the `FileWriteReport`. The main write does store its unconfirmed path and reason. That asymmetry is the whole bug: the backup exists, but the disk may not keep it, and the exit message never says so.

The write helpers are also moving from a bool plus out-parameters to a result value with a state (written, unconfirmed, failed), an error, and `placed()`/`confirmed()` queries. I adopt that here rather than keep the old "placed and the error is non-empty" test. That test read the unconfirmed case out of two loosely related outputs, and it is the kind of inference that lets a case slip.

The fix is to add `m_unconfirmedBackup` and `m_unconfirmedBackupReason` and set them when the copy is placed but not confirmed. Both are cleared at the top of `saveGroups` with the other per-save state, so a later clean save does not keep reporting an old backup. `reportTo` appends the backup to `report->unconfirmed` before the main file, which matches the order the files were written.

For the main write, the unconfirmed state records the file and still returns true, as before. Any other state that is not placed logs and fails. Written falls through to return true. The behaviour stays the same, only spelled against the new result.

One edge case: the backup is unconfirmed and then the main write fails. The report then carries the failure and also the unconfirmed backup. I think that is right, because the backup really is on disk and its durability is uncertain. A second edge case: a backup copy that is not placed at all still aborts the save without touching the original, and nothing unconfirmed is recorded. The member declarations need adding to the class header.

A test should set up a group file that cannot be read whole, so a backup is needed. It should make every folder sync fail, for example with the seccomp-based helper the settings tests use, in a child process. It should then check that the save succeeds and that the report's unconfirmed list names both the ".bak" and the file. It should also check that a later save with working syncs reports neither. A case where the copy cannot be placed should still fail with the backup as the failed file.